Opening a table reads every row up front, and today each row is turned into a list of QVariants before the cursor sees it. Each text column becomes its own QString, and the cursor then copies or converts those values again into its own row storage. For large tables this costs a lot of memory and time at load. The wanted outcome is for the initial load to hand each row to the consumer without building an intermediate list per row. Text values should reach the cursor's row storage straight from the file's UTF-8 bytes, so no temporary string is made for each cell.

Right now `SqliteTableStore::loadAll` prepares a raw sqlite3 statement and steps it. For every row it builds a `QVariantList` of `n` entries, calls `columnValue` for columns 1..n with column 0 holding the row id, and moves that list into the sink. The cursor then either adopts the list or remaps it, runs `fromStorage` on each value, and dedups "True"/"False" strings. Every text cell costs a full QString decode. That is wasted work now that the cursor packs rows into a compact UTF-16 layout through a builder that can take UTF-8 directly.

So the sink contract moves from owning a list to borrowing a view of the current row. That view is only valid while the sink runs. In this file I add a small `StatementRow` that wraps the statement. Its `value(column)` defers to `columnValue` at `column + 1`, which keeps the offset caused by the row id sitting in column 0. Its `utf8Text` returns false unless the column type is `SQLITE_TEXT`. Otherwise it returns a `QByteArrayView` over `sqlite3_column_text` with length `sqlite3_column_bytes`. Calling text before bytes is the documented order, so the length matches the text pointer. One wrapper object is made before the loop and reused for each step, since it holds nothing but the statement pointer. Error handling on prepare and on a non-DONE final step stays as it is, and so does the `m_dataVersion` update. I also update the comment above the read to match.

The view must never be stored past the sink call, because the next `sqlite3_step` invalidates the bytes. The cursor's use is probably fine, since it copies into its builder right away, but every other implementation and caller of `RowSink` needs checking against the new signature. NULL and non-text columns must go through `value()` so the existing conversions still apply. Tests should load a table with mixed types, NULLs, empty strings, and non-ASCII text, including with reordered columns. Each one should check that the values round-trip exactly as they did before.